When no NATS broker is reachable, stopping the bridge is not safe. Stop flushes a connection that never got through. It then closes the connection without waiting for the client's callbacks to finish, so one may still reach the bridge after it is gone. The bridge should start, accept events, and stop cleanly even with no broker.

Today Stop always calls natsConnection_FlushTimeout with a 1000 ms limit, even when the connection never connected. It then calls natsConnection_Close and only waits for m_callbacks to reach zero. The client runs the connection's callbacks on a thread of its own, so a callback queued before the close could still run after Stop returns. The plug-in also resets g_bridge before nats_CloseAndWait. I will register a closed callback, OnClosed. The client calls it last, also for a connection that never got through. Stop waits on a condition variable for it, with a 10 second cap, and logs "the connection did not report its close" if the cap is hit. I will flush only when natsConnection_Status reports NATS_CONN_STATUS_CONNECTED.

In Load's failure path and in Unload, the plug-in has to call Stop, then nats_CloseAndWait, and reset the bridge only after that. The header comment needs the same update. The test points the bridge at a free loopback port with no broker. It checks that Start succeeds, that 100 OnEvent calls go through, and that Stop never logs the close timeout. It also checks that the "no broker reachable yet" warning appears.